The main window's header and the files around it are formatted by hand, and it shows. Includes are in no order, with engine, core and window headers mixed together and Qt headers out of alphabetical order. Trailing comments on members drift in and out of alignment, and some declarations and calls run well past the width the rest of the code keeps to. Every edit reopens arguments about layout and makes reviews noisy. The wanted result is one consistent, tool-enforced style across these sources, with no change in behaviour.

The frmMain header declares the Ui::frmMain struct of controls and the frmMain class. The include block at the top lists engine/Acquisition.h first and window/platform/Printers.h between core headers. QStringList comes before QMainWindow, and optional comes before memory. The member comments are aligned in places and not in others. The mnuRecent and actOpen blocks use one column, the timers and status-bar labels use several, and cmdZoom's comment sits on its own. drawPolyline's declaration runs past the width used everywhere else. The layout, print and settings sources show the same habits: unsorted includes, and long QStringLiteral calls and menu-item lines on a single line.

None of this is a bug. It comes from the code being laid out by hand over time with no agreed style. I want a formatter to settle it once, so that later edits only touch what they mean to change. I am running the project's formatter configuration over the files rather than fixing them one by one. A manual pass would drift again on the next edit, while a configured tool can be checked in CI or by an editor hook. Whether the configuration file already exists or still needs adding is something I still need to check.

The expected effect on this header is mechanical. Includes are sorted alphabetically within each block, so core/ comes before engine/ and engine/ before window/. Trailing comments are aligned per run of consecutive lines. drawPolyline wraps after p_end. The tmrScreen line is too long with its comment, so the formatter breaks it after the '=' instead of moving the comment. That looks a little awkward. I accept it rather than hand-tuning, because fighting the tool defeats the point. Long comments such as the one on l_doEvents or lampOutDue_ stay on one line, which probably means comment reflow is off. I can shorten those texts later if they bother me.

Reordering includes is the one part that can break a build. engine/Acquisition.h now comes after the core headers, and in the print source frmMain.h comes after dialogs/frmPrint.h. Any header that relied on being included after another would now fail to compile. So I build everything, not only the files I touched. The same risk applies wherever includes move, such as the settings header, where QString now comes before QStringList.

The text must not change. Many string literals are Japanese, for example the menu captions and the print refusal messages. Line length counts for them can be odd with wide characters, and the formatter breaks around whole QStringLiteral arguments, never inside a literal. I need the files to stay UTF-8 so that the captions and messages reach the user unchanged. The kinds list in buildMenus gets one entry per line, which is uglier but has identical contents. Brace-initialised message calls such as the "有効なプリンタがありません." prompt in PrintOut keep their arguments in the same order.

For tests, nothing behavioural should move. The full suite should pass as before, with the menu object names, captions and settings defaults identical. The real guard is a format check: running the formatter in dry-run mode over the sources should report no changes. A clean build from scratch then confirms that the new include order holds.